Loading a large SQL file into the query tool freezes the window: nothing repaints until the whole file has been read, so the tool looks hung. The window should keep painting while the file loads. Clicks and keystrokes should not act on a half-loaded editor; they should wait until the text is in place. Getting the editor text and setting it should also behave the same way here as in the other editor windows.

Right now `BBN_LoadSQLClick` shows a busy cursor and then calls `SqlFile::Read(*path)` in one blocking step, so the event loop never runs while a big file is read. I want `SqlFile::Read` to take an optional progress callback, and I'll pass a lambda that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Paint and timer events still get handled, but user input stays queued until the read returns. I'm choosing this over a worker thread because the editor is replaced synchronously right after the read, and keeping it on one thread avoids locking. The "read first" rule still holds: if the read throws, the editor is left untouched and `ShowGeneralError` reports the failure. One thing to watch is that timers and other queued events can now fire during the load. The clock and status updates probably tolerate that, but I still need to check.

While I'm in here, `editorText` and `setEditorText` move into a shared `EditorDocument` helper. Today `editorText` uses `toRawText()` to keep no-break spaces and then maps `ParagraphSeparator` to newlines; that logic belongs in one place. `SqlFile::Read` needs its signature changed, and any other callers need a look. Tests should check that the callback is invoked during reads and that a failed read does not touch the editor. They should also check that text with no-break spaces and line breaks survives a set-then-get round trip unchanged.